When a timeline key is dragged, the value written back into the text carries every digit the float holds (0.5459259) instead of what the drag could actually place, which at half a pixel of precision is just 0.546. Separately, larger whole values come out in exponent form, such as 2.5e+05 instead of 250000. Dragged values should be written the way people type them by hand, and short numbers should keep their plain form.

Today formatValue tries increasing precision up to kMaxFloatDigits until the text reads back to the same float bits. The printf-style format it probably uses switches to an exponent for larger magnitudes, so 250000 comes out as 2.5e+05. The output is exact but not readable. My plan is to leave that search alone and then, whenever the chosen text contains an 'e', retry with fixed notation at 0 to kMaxFloatDigits−1 decimals and take the first form that round-trips. I keep it only if it is at most kMaxPlainLength (12) characters, so 1e+20 keeps its exponent. Tiny values that need more decimals never round-trip in fixed form, so they also keep their exponent.

For drags I add shortestValueWithin(value, tolerance). It rounds at 0, 1, 2, … decimals in double, casts to float, and returns the first result whose distance from value is within tolerance. I compare after the cast so the returned float really does lie in range. I return the value unchanged when it is not finite or when tolerance is not positive, which also covers a NaN tolerance. I return a float rather than text so that the stored value and formatValue's output agree. The declaration goes in the header, and the drag code probably needs to pass half a pixel's worth of value, which still needs a look. The test should pin down the 0.546/0.55/0.5/1 progression, rounding up to 100, a value that rounds to 0, the zero-tolerance case, plain 250000, and 1e+20. It should also check that the result stays within tolerance.